Several test files each carry their own private copy of the same small helper. It filters the messages a simulated modem or fake route accepted down to those sent to one phone number and returns their texts in order. The copies are identical apart from their comments, and one works on a fake route's accepted requests instead of a modem's messages. Keeping them all in step is busywork, and a fix to one copy is easy to miss in the others. The test doubles themselves should answer "what texts went to this number?", so every test asks the same way.

In this flood test, an anonymous-namespace function, textsTo(modem, number), walks SimulatedModem::messages() and collects the text of each Sms whose number matches, keeping the order. The assertions in repeatsCollapsed, withoutSettingsEveryRepeatIsSent and pacePerPhoneWithDigests all go through it. They compare whole lists, take the first two entries with mid(0, 2), or check the last() text. The health and answering tests each hold the same loop over a SimulatedModem. The escalation test has the same loop over a FakeRoute, reading route.accepted() and SmsRequest in place of messages() and Sms.

The trouble is repetition, not a wrong result. Each file picked up its own copy because the doubles offer no way to ask this question directly. A behaviour change, or a new test that needs the same filter, means yet another copy.

I could gather the free function into a shared test-utility header and keep the call shape textsTo(modem, number). That would need two overloads, one per double, and it leaves the knowledge of how each double stores its traffic outside the double. Putting a const textsTo(number) member on SimulatedModem, and a matching one on FakeRoute, reads better at the call site as modem.textsTo("+111"). It also keeps the filter next to the data it walks. Both doubles already expose their history as a plain container, so the member is a direct move of the loop.

The member must keep the current behaviour exactly. It matches numbers with plain string equality, does no normalising, and keeps insertion order, because these tests lean on order. They check the digest text as last(), expect the repeated alert first, and compare against exact QStringLists such as QStringList(500, Repeated). A number with no traffic must give an empty list, since the health test asserts a.textsTo("+111").isEmpty(). The member should be const, because callers use it inside QTRY_VERIFY conditions and on doubles they only observe. For the modem, messages() is probably read while the relay is still sending from its worker. The member should go through the same accessor so it takes whatever locking messages() already does, not reach into a raw field.

The other edits are mechanical. I add the member declarations and definitions to SimulatedModem and FakeRoute, and delete the local copies in the flood, health, answering and escalation tests. Each textsTo(x, n) becomes x.textsTo(n). The ranged-for loops over {"+111", "+222"} stay as they are. In the answering test one wrapped QTRY_VERIFY_WITH_TIMEOUT now fits on fewer lines and can be reflowed. I should search the rest of the tests for any further copy of this loop under another name and fold it in too. Once the free functions are gone, the tidy anonymous namespace in this file still holds writeRepeats, so it stays.

No new test is needed for a helper this small. The existing assertions already pin down its contract: exact ordered lists per number, mid(0, 2) for the first two texts, last() for the latest one, and an empty list for an unused number. If all four test files pass unchanged apart from the call form, the move kept the behaviour.